When a range of cells in the grid is selected and the user presses Delete, every selected cell should be emptied. This should hold even if the owner clears the selection while handling each end-of-edit notification, for example by rebuilding its rows. Owners that refill the grid must not lose deletes partway through the range. The touched sources should also follow the project's formatting style.

The owner's end-label-edit handler can call SetSelectedRange(-1, -1, -1, -1) to drop the selection, as a full refill of the grid does. If the Delete path walks the live selection while it sends one LVN_ENDLABELEDITW per cell, the selection probably empties after the first notice and the rest of the range is skipped. The fix belongs in the delete handling, which I still need to check. The likely shape is to capture the selected cells before sending any notices and then work from that copy. In this header, the SetSelectedRange overloads and GetFocusCell keep their signatures. Here I only reflow the GridMouseMode enum brace and wrap the SetSelectedRange declaration to match the formatter used across the other touched files.

The test puts focus on cell (3,1) and selects rows 3 to 6 in column 1. It sets clearSelectionOnEnd on the test owner and presses Delete. It then checks that each of those four cells has empty text, that exactly four LVN_ENDLABELEDITW notices arrive, and that GetSelectedCount is 0 at the end. That last check confirms the owner's clear still takes effect and that the delete does not restore the selection.